The window benchmark reports only how long the window takes to finish a burst. It says nothing about how long the event loop stays stuck in one turn meanwhile, and that is when input and painting stall. QuietWindow::blastUntil should also record the longest single turn of the loop while a burst is ingested.

Right now blastUntil starts a Blaster and a QElapsedTimer, then spins processEvents until done() holds. It returns std::nullopt as soon as the timeout passes and the elapsed seconds otherwise. Because of that early exit on timeout, any measurement started inside the loop would need cleanup at both return points. So I'm turning the loop into one that fills an optional `seconds` and leaves through a single exit. I start a TurnWatch next to the blaster and stop it after the loop, whichever way the loop ended, then store its longestMs in m_longestTurnMs. The member probably has to be declared along with an accessor, which still needs a look. A timed-out run still returns nullopt, but it now records its longest turn as well.

The loop condition checks the timeout with the same `>= timeoutMs` bound as before, only inverted. done() is now checked inside the loop body. TurnWatch::stop counts the turn still in progress, so a final long stall is not missed. A test should check that a deliberately long handler is reflected in the reported turn. It should also check that a timeout still yields nullopt.